Between a track's analysis and an apply, the apply reads the track again: the whole file for the master, and the analysed window for the preview. If a person's tools change only the file's metadata in that time, the apply may refuse as if the sound had changed. Such changes include making the file read-only, adding a hard link as backup tools do, or touching its access time. An apply after these should go through as normal. A real change, such as new contents or another file renamed over it, must still be refused, with the engine's changed-source sentence, and nothing applied.

The apply controls read the source a second time, and the reads after analysis compare that source with what the analysis saw. That comparison probably uses the file's change time or something close to it. If so, a chmod, a new hard link or an access-time touch would look like an edit, because each moves the change time while the sound stays as it was. The export and headless release paths hit the same problem. Their tests are being extended together, and the shared identity check under them still needs a look so that only content-relevant properties count.

In the apply tests I want one case table that covers both sides, so the boundary is pinned in one place. On the kept side: MadeReadOnly, LinkedAgain and AccessTouched, through test::keep_source. On the changed side: Touched and ReplacedByRename, through test::change_source. Each case copies the shared track into a fresh TempDir, so making it read-only or linking it does not disturb other tests. It then makes the track with the Streaming preset and loads the part from 40000 to 130000 as the held preview. The source is altered only after the model is loaded, so the change falls between analysis and apply, which is the window that matters. A separate test would be needed only if one side ever needed a different setup.

For a refused case, the test asserts that the answer's error equals changed_source_sentence(path) exactly, and that the state's applies count stays at 0. That shows the refusal happens before anything is applied. For a kept case, the answer must have a value and applies must be 1. The whole-file read and the windowed preview read both have to pass the same check, so the preview must not keep a stricter test of its own. The refusal message for a swapped file stays the engine's single sentence.